Loading register 2 with CNST_2 or IRA_2 and then starting a COMPUTE with COMPUTE_OPRND costs an extra dispatch through the interpreter loop on a common hot path. We want that sequence handled in one step, without changing results or how the loop counts instructions for its yield.

Today CNST_2 and IRA_2 share the generic inst_cnst and inst_ira handlers. These store the field address in the register and go back through ii_next, so COMPUTE_OPRND is always dispatched separately afterwards. I plan a register-2 handler, templated on constant or field, that peeks at the next opcode. When it is COMPUTE_OPRND (711, or its paired 710, via the |1 test) and ii_slow(s) is false, it sets s->pc to the next instruction, bumps s->count so the yield still sees the skipped instruction, and calls COMPUTE_OPRND directly. Otherwise it falls back to ii_next as before. A field address that does not resolve still goes to ii_no_field.

To make this work, this header has to declare ii_compute_oprnd, which lives in the math file, so the utility code can reach it. The new pairs for 54 and 62 are registered after the loops, so they override the defaults, and 60 still goes to ii_ira_1. Tests should check that COMPUTE results are unchanged, that instruction counts match the unfused path, and that slow mode falls back.